When no display device opens (a missing framebuffer, or a program started over ssh with a stale DISPLAY), automatic display choice falls back to the in-memory virtual display without a word, and the program runs unseen. It should say so once per process on standard error, listing what it tried, and stay quiet when the virtual display was asked for or ZORVA_QUIET=1 is set. Separately, a held key's auto-repeats arrive as plain key-downs, indistinguishable from fresh presses. Events should mark repeats, so games can ignore them or act on them.

Today OpenWindow with an automatic kind quietly ends on the virtual display when nothing else opens. In DeviceChoiceWithoutWindowSystem, the case with no variable, driver "none" and a missing framebuffer expects DisplayKind::Virtual with an empty reason. The test only looks at GetOpenWindowError when the window is null, so a successful fallback is never checked for what it tells the user. On the input side, the evdev translation pushes value 2 (held) as KeyDown exactly like value 1, so the Fbdev key test expects two identical KeyDown 'A' events for a press and its repeat.

For repeats, events are to carry a flag set from evdev's value 2, and from SDL's own repeat field on the window path. In the test, I keep the existing vector of (type, key) pairs and have poll store a repeat as the negated key. The expectation for the second 'A' becomes -'A', and nothing else in the list moves. That stays compact and makes a missing flag fail loudly. The window test's Collect should use the same convention.

For the fallback, the note is printed inside OpenWindow once a device is open, only when the requested kind was Automatic and the device turned out Virtual. A process-wide flag keeps it to one note. A hint line names ZORVA_DISPLAY, and ZORVA_QUIET=1 suppresses it. I considered putting the text into GetOpenWindowError instead, but the window did open, so nobody would read it. Standard error is where someone at a terminal over ssh will look.

The test has to capture standard error around each OpenWindow in the case table. I reuse the reason column: for failures it is still matched against GetOpenWindowError, and for opened windows against what was printed. The fallback case now expects the note's tail: "nothing shows: no other display device opened." followed by an indented "window: none found" line. That text comes from the attempts OpenDisplayDevice reports, so I still need to check which attempts it lists and in what order, or the substring will not match. The case for ZORVA_DISPLAY=virtual also lands on Virtual but asked for it, so it must stay silent. I compute fellBack as no variable and a Virtual kind, and require the "zorva: " prefix to appear exactly then. I check only that prefix because SDL may print its own messages on the same stream.

Because the once-per-process flag would leak between cases, and between tests in one binary, the test needs a way to reset it. So a small reset hook is declared beside the virtual display test helpers and called before each capture in the case table. That is one name the test must use directly.

A final loop pins down the once-and-quiet rule with a missing framebuffer and ZORVA_DISPLAY unset. The first open prints the note. The second, with no reset, prints nothing. The third resets the flag but sets ZORVA_QUIET=1 and must also print nothing. The first two set ZORVA_QUIET to "0", which proves only the value "1" silences the note, not the variable merely being present. Afterwards I unset ZORVA_QUIET so later checks in the test, which open windows with ZORVA_DISPLAY set, are not affected.